When a commit has nothing staged, git gives its reason only on standard output, so our commit command and the repository's commit call fail with an unhelpful or empty description. Users should instead get a clear sentence that nothing is staged and that they must stage changes first.

Today a commit with nothing staged fails, but the error we raise is built from standard error. In this case git writes its explanation only to standard output, so the description is probably empty or generic. The existing repository test only asserts that the description is not empty, which hides the gap. I want the failure for "nothing to commit" recognised and turned into one fixed sentence: "There is nothing to commit: no changes are staged. Stage the changes to commit first." Passing git's stdout through as-is is the other option, but its wording depends on the state of the tree and on the locale.

Two states need to produce the same sentence. In the first, the worktree has modifications that were staged and then reset. In the second, the worktree is clean. The command-level test runs both through expectRefused with "commit -m Subject". The repository-level test checks the exact description and that HEAD stays put. Other failures that git reports on stderr should keep their current path, and the detection probably belongs where the commit process result is turned into an Error.